On desktops scaled to 125 %, 150 % or 200 %, pictures in the picture box look blurry or come out at the wrong size. When a sharp double-size twin of a picture is loaded, the box should still take the picture's normal size on screen. It should show the twin crisply, and scaled down smoothly when the screen's ratio is below 2.

PictureBox sizes itself from m_picture.size(), which counts raw pixels. This happens in setPicture and setAutoSize when auto-size is on, and in sizeHint. That was fine while every picture had pixel ratio 1. Once a twin carries devicePixelRatio 2, the box grows to twice its intended size. I want the size the picture takes on screen, meaning pixel size over pixel ratio. The loadpicture header now offers that as shownSize, and I use it in all three places instead of dividing locally, so every caller agrees on one definition.

Painting with drawImage already honours the image's ratio. A 2x image on a 1.25 or 1.5 screen is scaled down, though, and without SmoothPixmapTransform that looks jagged. So I set the hint only when the picture's ratio differs from devicePixelRatioF(). Exact matches stay on the plain path. keyedPicture should keep the ratio too; flattenOnKey now copies it, but withTransparentKey still needs a look. A test should check that sizeHint and the auto-sized widget report the 1x size for a ratio-2 image.